When a rename is refused because the entry does not exist, the host only leaves a transcript note that doesn't say the rename was skipped, and nothing is kept for later reporting. Separately, after a failed save, a later successful save still leaves the old failure recorded. Refused renames should be counted with the first reason kept, and a successful save should clear the earlier save failure.

In SimulatedHost::renameEntry, a refusal from site_.rename writes an "RM: device … has no entry … in database …" note and returns Answer::none(). Nothing counts it. The save path is different: on failure it bumps unsavedRenames_ and stores the first error in saveError_. But on success it does nothing, so a failure from an earlier save stays reported even after a later save has written the whole site, that rename included. Because save writes the full site_, one good save does cover every earlier unsaved rename. Resetting unsavedRenames_ and clearing saveError_ then is correct, not just a way to hide the message.

For refusals I'll copy the same pattern: refusedRenames_ counts them and firstRefusedRename_ holds the first message. I build the message once, so the note and the stored text can't drift apart. The note also gets "; the rename is not done" so the transcript says plainly what happened. Both new members need declaring in the header. Whatever reports unsaved renames probably should report refusals too, which still needs a look. Tests should cover a refused rename (count is one, first message kept after a second refusal) and a failed save followed by a good one that clears the error.